Batched writes are slow on SQLite. Each batch packs up to 500 rows into a single statement. On a file database that saves no round trip, and binding that many values costs more than it saves. Writes through RowBatch should be fast on both engines: large batches on PostgreSQL, where each statement is a network round trip, and something far smaller on SQLite.

Today RowBatch sizes a batch as (kBindings minus the leading values) divided by the column width, clamped between 1 and kBatchRows, which is 500. The clamp does not depend on the engine. On PostgreSQL large batches pay off, because each statement is a round trip. On SQLite there is no round trip to save. Qt gives each placeholder a name, and SQLite looks each name up among all of a statement's placeholders, so a statement with thousands of bound values gets slower per value. The better fix is to pick the upper bound from the engine, not to lower the single constant, which would hurt the server. I keep 500 for PostgreSQL, calling it kServerRows, and use a small bound of 16 rows for the file case, checked through engineOf(db). The kBindings ceiling still applies, so wide rows can still yield fewer rows, and never fewer than one.

Callers probably need nothing new, since the batch flushes what is left at the end either way. A test should check that batches of different sizes still write every row on both engines, including a final partial batch. It should also check that an input larger than one batch splits correctly on SQLite at the new size.